The drift form's tests check the typed-input run and the exported table separately. The export check uses mostly default inputs, so it only shows that defaults are exported as shown. It never shows that values the user typed reach the export as they appear on screen, such as a fitness of "0" or a population of 1000000. It also never checks a long run in which stored generations are fewer than the generations run. I want one scenario, with every input typed and Enter pressed, that checks the run, the grid and the exported table together.

Right now there are two separate slots. typedInputs types a value into every field: p0 0.125, Ne 1000000, 3 replicates, fitnesses 0, 0.5 and 1.75, the largest 64-bit seed, and 10000 generations. It presses Enter, then checks that driftResult().input equals a DriftInput built by hand. It also checks that the grid has 1002 rows and that cell (0, 1001), in its last row, reads " 10000". exportedTable types only the seed and 7 replicates. It relies on defaults for everything else and then checks the RunTable: the input pairs ("0.500", "50", "1.000" three times, "200"), the note, the header, 201 rows, and that row 200 holds time 200 and the last generation's meanP and meanH.

The gap is in what the export check proves. With defaults, each field's text is the spin box's formatted default, so the test cannot tell exporting "the text as shown" apart from exporting a reformatted number. Typed values show the difference. The exported A1A1 fitness should read "0", not "1.000" or "0.000". A2A2 should read "1.75", and the population should read "1000000". The default run also stores every one of its 200 generations. So the export test never checks a run where the stored rows are a sample of the generations, and where the last stored row must still carry the final time.

I could just add a third test that types everything and checks the export. That would repeat the whole typing block and a second Enter run with a million-sized population and 10000 generations, only to check a different part of the same result. Folding both into one scenario is cheaper and reads better as a story: type every input, run, and check that the run, the grid and the export all agree on what was typed. So I rename the slot to typedInputsRunAndExport, remove exportedTable and its declaration, and merge the comment so it states both expectations.

The merged test keeps the DriftInput equality, the grid row count of 1002 and the " 10000" cell, then moves on to the RunTable. The expected input pairs become the typed strings: "0.125", "1000000", "3", "0", "0.5", "1.75", the full seed text, and "10000". The note must still match the note label, and the header is unchanged. The table should have 1001 rows. The grid has one more row, 1002, probably for a header line, though I'd confirm that against the grid code rather than assume it. The last row, index 1000, must have time 10000.0L and match the back of driftResult().rows for meanP and meanH.

Some edge cases are worth keeping in mind. The seed is the largest unsigned 64-bit value, so its exported text must stay exactly as typed, not pass through a signed or floating conversion. The fitness "0" is a boundary value that a formatter could easily pad. The comparison of the last row against the stored result is what keeps the "full precision" claim honest. It compares long doubles directly rather than text.

No production code should need to change for this. If the export currently reformats typed values instead of taking the shown text, this test will fail and show it, and the fix would belong in the form. I still need to check that the slot list and the test body use the same name, and that nothing else refers to the removed slots.